The media option pages put their choice cells in a button group. Because of that, Tab reaches only one cell per question, and keyboard users cannot move through the choices. Long drive names and folder paths also make the letter grid too wide at 200 % scaling. Every cell should be reachable with Tab. Long names should fit, with the full name still available.

Right now TMediaCells adds each button to a QButtonGroup with its value as the id. It gets Chosen from idClicked, reads Value from checkedId, and clears the selection in SetValue by switching exclusivity off and back on. A group like that is exactly why Tab stops at one button. So I drop the group and keep a list of value/button pairs. Each button gets its own clicked handler, which calls SetValue and then emits Chosen. Value returns 0 when nothing is checked, and SetValue(0) unchecks every button. I also turn off autoExclusive, because buttons sharing a parent would otherwise fall back to exclusive behaviour. SetCells has to clear the list before it deletes the old widgets. Cell looks the value up in the list.

I also add a toolTip field to TMediaCell. The drive setup page shortens long names in the middle and puts the whole name in the tool tip. Tests should check that cells are still chosen and cleared correctly, that the tool tip holds the full folder path, and that the shown text ends with the tail of that path.